Today the quest to open is passed as one command-line text that is split at its first blank, so a quest folder whose path contains blanks cannot be opened. The selection window also always puts the folder below the program's folder, so an absolute path fails. Both should work: folder and file given as separate arguments, and absolute folders in the selection window.

At present Game::Main takes a single string, and SplitCommandLine cuts it at the first blank into the folder and the main file. A folder like "My Quests/lantern" therefore breaks apart. SelectionOk always glues program_dir, a separator and text1, so an absolute text1 ends up nested under the program folder and "Error:file not exists." appears. I want a second Main overload taking an optional QuestChoice already split from the arguments. No quest gives the selection window. The string form should simply split its text and forward to that overload. The argument parsing lives in the startup header, which this one now includes. SelectionOk should build the folder with PathInQuest, which probably leaves an absolute folder as it is and joins a relative one.

The header comments need to mention the absolute case, and the Qt side needs a matching Start overload. Tests should pin down several things. Two arguments give the folder and the file verbatim, blanks included. One argument falls back to the one-line form. An absolute folder given to SelectionOk is stored unchanged as QuestDir. The existing missing-file case with an absolute folder must still fail.